The benchmark for DBGetAllPolicies plus DBFreePolicy compares the call against one floor only: the same SELECT run through the SQLite C API on a connection kept open, with every row stepped and every column's text read. That floor builds no result, but the library hands the caller a list of policy records that it allocates and later frees. So the gap to the floor mixes query cost with memory cost, and we cannot tell how much is just the allocation. We want a second floor that also pays for building and freeing a same-sized list, reported alongside the first.

Today the file has one floor, CApiSelect. It opens rizuvu.db under the config folder once, and on each iteration it prepares kSelect, steps every row and reads each column's text, then finalizes. Run passes one floor name to orvbench::FloorReporter, next to "DBGetAllPolicies", and runs the sizes 100, 1,000 and 8,000. When DBGetAllPolicies is slower than this floor, the extra time is real, but part of it is the result the library builds: one record per row, linked and freed by DBFreePolicy. The floor allocates nothing, so it cannot separate that memory cost from overhead in the library.

I add a second function, CApiSelectIntoList, which keeps the floor as it is and adds the list a caller would get. For each row it callocs a node. The node holds a byte buffer of sizeof(ACPOLICY) and a next pointer. Each column's text is copied into the buffer one after another, and the node is appended through a tail pointer. After finalize, the list is walked and freed. Zero-filling matches a list whose records start empty. Appending at the tail keeps row order and costs no more than pushing at the head. I do not fill real ACPOLICY fields. That would copy the library's mapping code into the floor, and the aim is to price the memory only, not the conversion. Keeping CApiSelect unchanged and adding a new function, instead of adding allocation to it, lets the report show both the bare query and the query with a list.

Edge cases: a column can be NULL, so sqlite3_column_text may return nullptr. The memcpy is skipped in that case, while cbAt still advances by cbCopy, which is 0 for a NULL. Copies are limited by std::min to the space left in the buffer, so long rows are cut short and cannot overrun it. I query sqlite3_column_text before sqlite3_column_bytes, the order SQLite asks for, so the byte count matches the text. A failed prepare skips the run with the error and breaks, as the existing floor probably does. The new code needs <algorithm>, <cstdlib> and <cstring>.

FloorReporter has to take more than one floor name, so the call becomes a braced list. Every other benchmark that builds a FloorReporter must switch to the list form too: DBGetUpdateClientInfo with {"CApiSelect"} and DBInsertPolicy with {"CApiInsert"}, and probably others. The reporter must also be changed to print each floor against the main benchmark, and that still needs a look. The new function is registered with the same arguments, unit and real-time setting as the other two.

To check it: at each size the report should list both floors. CApiSelectIntoList should normally be at or above CApiSelect, because it does the same work plus allocation. A quick run under a leak checker should show every node freed. The header comment is updated to describe the second floor.